When exporting a session as a bundle and choosing per-tab export, the dialog adds one checkbox for every tab. A session with dozens of tabs makes the dialog taller than the screen, so the Next and Cancel buttons end up off-screen and the user cannot finish or back out. The dialog should fit on the screen however many tabs there are, with its buttons always reachable.

In askScope, the "Select tabs to export:" group box puts one QCheckBox per session tab straight into its own QVBoxLayout. Nothing limits how tall that grows, so with many tabs the dialog's height follows the tab count. The buttons below the list then fall past the bottom of the available screen area. The import choice dialog in BundleManager::importBundle is built the same way and has the same flaw. I'm fixing both with the same approach.

I'll move the checkboxes into a plain inner widget with a zero-margin layout and wrap that widget in a scroll area inside the group. The scroll area's height is capped at the screen's available height minus a fixed allowance for the rest of the dialog. That allowance is a named constant set to 260 here. The import dialog has more above its list and gets its own constant of 300. A shared ScreenFit helper does the scroll wrapping, the available-height lookup and a final height cap on the dialog itself, so the two dialogs don't each carry their own copy of this logic. The checkboxes still go into the boxes list, so the code that reads which tabs are ticked stays the same.

A test should open both dialogs with a small tab count and a large one (3 and 45). It should switch to the per-tab or merge mode that shows the list, then check three things: the dialog's frame fits within the available screen height, every push button is visible and lies inside the dialog's rect, and the checkbox count equals the tab count.